Several source lines, including one entry in the FrameApi refusal test, run past the project's column limit, so the code does not match its own formatting style. Those lines should be wrapped to fit, with no change to behaviour or to any message text.

In the NullContextAndCreateRefusals test, each expectRefusals entry pairs a lambda with the refusal message it expects. The entry that calls le_create with directorBundle() and a null model_key puts the lambda and the string "le_create: NULL bundle_dir/model_key" on one line. The longer bundle expression pushes that line past the width the neighbouring entries keep to. The same problem appears in a few long std::fprintf diagnostics elsewhere, so this is probably the formatter's column limit, which looks to be around 120.

I only need to break the entry after the lambda and put the message on the next line, aligned inside the braces. I could shorten the line with a named string, as the test already does with noManifest. But that changes the test's structure for a purely cosmetic reason, so a plain reflow is the better choice. The fprintf calls get the same reflow. Because nothing changes semantically, the existing test should still pass. The one thing to check is that each expected message string stays byte-for-byte identical, so the test still pins down the exact refusal text.